When the input's metadata is kept and one channel is split into its own mono file, that file's iXML still carries the take's original CURRENT_FILENAME and FILE_UID. Every split track claims the same name and the same identifier, so tools that track files by these fields mix them up. Each track file should name itself and get its own identifier, and a rerun should produce the same identifiers.

Today `TCarriedMetadata::ForOutput` hands a single-channel output `FIxml->ForChannel(Channel)`. That document holds only the one track, but everything else, the file name and FILE_UID included, is copied from the source unchanged. To fix this, ForOutput needs the output's name, so I give it an `OutputName` parameter that defaults to empty. That way callers that do not pass one still build. I take only the part after the last '/'. When there is no slash, rfind returns npos and adding one gives 0, so the whole string is used, which is what I want. For the new FILE_UID I derive the value from the take's own UID, the channel number and the file name, using `DerivedFileUid`. This keeps it deterministic and different for each output. I do not use a random value, because the same run must give the same identifiers. When the source has no FILE_UID, I pass an empty one so that nothing is invented.

On the TIxml side, ForChannel takes FileName and FileUid and replaces those elements only where the document already has them. It also needs a `FileUid()` accessor. Tests should check that two channels get distinct, stable UIDs, that CURRENT_FILENAME matches the bare file name, and that the rest of the text is left intact. The caller that writes the split files probably still needs a look to make sure it passes the output path.